Clicks that the site drivers make through jQuery do not reach a page's inline handlers such as onclick attributes. For links, jQuery does not fire the element's own click at all. Clicks driven by the program should reach the page exactly the way a person's click does, so that the sites react to them.

The bridge's jqueryScript wraps the shipped jQuery in a function where module, exports and define are undefined, then calls it on window, so jQuery sets $ and jQuery globally. The scripts run in the program's own world. There a page's inline handlers are not properties jQuery can call, and for a link jQuery's trigger calls nothing else. Driven clicks therefore miss what the page listens for. I will append a single statement after the wrapper that overrides jQuery.event.special.click._default so it returns false. jQuery then falls through to the element's own click(), which the page's handlers hear as they hear a real one. This is simpler than patching each driver's click. I will keep the statement as a public constant on PageBridge and add a comment explaining why it exists.

The test comparing jqueryScript to the exact expected text needs updating. The wrapper now ends with a newline, followed by that statement spelled out literally in the test, so the text is pinned down.